A live run writes a run summary next to its raw and list files, but nothing checks those files against it afterwards. The replay tool should be able to verify a run's files against that summary. It should exit nonzero and name each file that differs, and say whether its checksum or its size is wrong. Otherwise silent corruption or truncation goes unnoticed.

The replay test already runs a live acquisition into a directory and compares the replayed list and spectrum files with the live ones. That directory also holds run_summary.json, which probably records each output file's size and checksum. Today nothing reads those fields back to check them. I want the replay tool to take a verify option pointing at a summary. It should recompute size and checksum for every file the summary lists, print a MISMATCH line naming the file and the failing property, and return 1 if anything differs or 0 if everything matches. Checking size first matters, so that a truncated file reports "size N expected M" rather than only a checksum difference.

The test belongs at the end of the existing replay test, where the live files already exist. It first verifies the untouched run and expects 0. Then it flips one bit in the middle of run_raw_b1_seg1.bin and cuts run_list_b1_seg0.txt to 1000 bytes. It expects exit code 1, a checksum mismatch naming the raw file, and a size mismatch naming the list file. Both files must be reported, so verification has to keep going after the first failure.